When the scroll box that holds the sheet has the keyboard focus, key presses and releases are passed on only to the sheet itself. The workspace control that sits on the sheet never receives them, so typing there does nothing, and the auto-repeat of a held key is lost along the way. Keys should reach the sheet and the focusable controls placed directly on it, with auto-repeat kept. A key that one of those controls does not handle must not hang or crash the application.

Right now keyPressEvent and keyReleaseEvent on TrpScrollBox copy the event and send it to widget(), the content, and nothing else. The copy is built without the auto-repeat flag. The press is then accepted. The release also falls through to QScrollArea::keyReleaseEvent. The workspace lives as a child of the content, so it is never reached, and that is why keys get lost.

The simple fix is to also send the copy to the content's direct children whose focusPolicy is not Qt::NoFocus. That brings a trap with it. When a control ignores a key, Qt hands the event up its parent chain, and this box is one of those parents. The box would forward the key again, the control would ignore it again, and the two would pass it back and forth until the stack overflowed. So I am adding a forwarding_ flag. It is set while the box is sending keys on. A key that comes back during that time is accepted and dropped, and a returning release skips the base handler. A press that comes back also has to be caught when widget() is null, so the check looks at forwarding_ as well. I am keeping the search to direct children rather than searching recursively, so that keys do not reach unrelated nested controls. The header needs the two private helpers, the flag and <vector>.

Tests should check four things. A press reaches both the content and a focusable child on it. A control that ignores a key does not cause recursion. The auto-repeat flag survives the copy. A release that is not passed back still reaches the QScrollArea handler.